The statistics window gives its result only as a grid of counts per department and item value, so comparing values or departments at a glance is hard. It should also have a chart. For each department, it shows one stacked bar per value, split into men, women and everyone else.

Today runStatistics writes its result into the table Count, with columns 隶属部门, 项目, 男, 女 and 合计, and the form shows that table in a grid. Nothing turns those rows into chart data. I want a plain function, queries::statisticsChart, that reads Count and groups the rows into departments, each holding a list of bars. That keeps the grouping, the ordering and the labels testable without any widgets. Nulls need care. A department or value that was never filled should read "（未填）", and an empty string should read "（空白）". Missing counts count as 0. "Others" is 合计 minus men and women. Departments and values sort in GBK order, with the nulls first.

In the query test I extend the existing statistics run so it also checks the chart built from that same Count table. The test shows the unfilled department first, then 财务部 and 销售部. It includes a sales employee of neither sex, so others equals 1. I also add a case where Count has been dropped. There the function must return an empty list rather than fail, because the form may show the chart before any run.